Two pieces of host state sit in the wrong layers. The pixel image type lives in the GDI layer, yet the window manager, the display views, the terminal cell grid and the handset snapshot writer all pass it around. The screen size is kept by the shell, which only draws the taskbar and handles taps, yet tests and the window manager need it before any shell exists. Code that has nothing to do with GDI or the shell should be able to use an image and set or read the screen size without reaching into those layers.

Today `host::gdi::Image` is declared in `host/gdi/image.h`. Every consumer names it through `gdi`: this screen test's `Screen()` helper, its picture-keeping test, the terminal `CellGrid::DrawImage`, `Display::Present`, and the snapshot writer lambdas. The screen size is stored in a file-local `g_screen` inside `host::shell`. A reset hook registered through `host/core/resources.h` clears it, and `ScreenMetrics` and `SetScreenMetrics` are exposed there. So anything that wants the screen size, like the tests that call `SetScreenMetrics({8, 5})` and similar sizes, depends on the shell.

I'll move the image into core as `host::Image` in `host/core/image.h`. The screen metrics become `host::SetScreenMetrics` and `host::ScreenMetrics`, and the shell file keeps only the taskbar proc and `Tap`. I'd rather relocate than leave a `using` alias behind in `gdi` and `shell`. An alias would keep the layering wrong and hide the dependency, and the call sites are mechanical to update. The `g_screen` reset has to move with the metrics, so `ResetHost` still clears it. I still need to check where that state now lives and that its hook is registered in the new spot. Also, `shell.cc` may no longer need `resources.h`.

In this file the edits are just the type and namespace renames. Behaviour shouldn't change, so the existing composition and stacking tests should pass unchanged. Separately, I want a GDI test for a window context that stays open across a `MoveWindow` to a larger size. `SetPixel` at a column that was outside the old 32-pixel width but inside the new 40 should then succeed, and a pixel drawn earlier should keep its colour.